The lesson pictures are registered under the place names as the raw Lessons section spells them. The lesson catalogue stores those names full width, so a lookup by the catalogue's place name can miss its picture. Register each picture under the full-width name the catalogue uses.

At present `lessonPictures` splits the Lessons section into rows and takes column 9 of each row as the place name. It registers that name through the `add` lambda, alongside the fixed "個別授業" entry. The catalogue keeps these places in full-width form. Any place whose raw spelling has half-width characters is therefore registered under a key that the catalogue's name never matches, and that picture probably goes missing. The balance player now books lessons chosen by base points and teacher level, so more lessons will likely get used, which makes the gap more likely to show.

I'd rather not strip widths from the catalogue side, since other code probably depends on its full-width names. The smaller fix is to convert each place name with `host::text::toWide` at registration, which needs the width header. A name that is already full width should come through unchanged, but I still need to confirm that `toWide` behaves that way. I'll leave "個別授業" as it is, since it is already full width. A test should take a place whose raw column holds half-width text and check that its picture is found under the full-width name.